TQuiddoc's public interface exposes loading machinery that only the library's own reader, writer and nodes should use, among them the closed-name list used by end-tag mending. Application code can reach, create and release these. They should be out of a program's reach, with loading behaviour unchanged.

Today AddClosedName in the reader asks the document directly for ClosedNameList(), a public accessor beside public CreateClosedNameList and ReleaseClosedNameList. TkxClosedNameList itself is declared in the document header. That list exists only during a text load with MendEndTags. Any program can build or drop it mid-load. The same goes for ParseTopLevel, IdForText, NodeArena, StripWhitespace, the Fire* events and WriteTopLevelNodes. I'll move these behind a friend accessor class, internal::TkxDocumentInternals, declared in its own header. The name list moves to its own header too. AdoptDeclaredEncoding becomes protected so a subclass doing its own binary load can still call it.

In this reader, AddClosedName keeps its null-document guard as an early return. It then asks the internals accessor for the list and adds only when one exists. Each caller now needs the two new includes. Tests should use the accessor and confirm the list is null after a load. A concept-based static_assert should check that none of these members resolve on TQuiddoc. The case-folding test can build a standalone list.